The command dispatcher's public methods are named after generic widget identifiers such as Command1Click, Command7Click and File1DoubleClick. That says nothing about what each one does. The only hint is a Japanese caption comment in the header. Anyone reading the main window wiring or the tests has to look up which number means which button. The methods should carry names that describe the action, matching what each button's caption says. Behaviour, failure messages and busy-state handling must stay exactly as they are. Every caller has to keep working under the new names.

Today CommandDispatcher exposes one method per main-window button. Each is named after a numbered widget like Command1Click, Command6Click or Command12Click, plus File1DoubleClick for the file list. The bodies are simple. Most wrap a listing routine in RunBusy with a failure message such as kFileReferenceFailed, kFolderNameFailed or kSubfolderNamesFailed. The double-click handler returns early while busy and uses RunDirect. Launching with the file association also goes through RunDirect. The tree command builds the path to pelmora-tree in the program folder. None of that logic needs to change. The problem is purely the naming: the numbers are unclear and only the header comments with the Japanese captions tie them to meaning.

I'll rename each method after its caption. ファイル名を取得 becomes GetFileNames, 配下の全ファイル名を取得 becomes GetAllFileNamesBelow, and フォルダ名を取得 becomes GetFolderName. The subfolder pair becomes GetSubfolderNames and GetAllSubfolderNames. ツリーを取得 becomes GetFolderTree, 書庫内ファイル名を取得 becomes GetArchiveMemberNames, and 関連付け起動 becomes OpenWithAssociation. The double-click becomes FileListDoubleClicked, since it is an event rather than a button. I'd rather rename the methods than add descriptive wrappers around the old ones. Wrappers would leave two names for every action. I'll keep the caption comments in the header and add a line saying there is one method per button.

This is a rename, so the body of every method stays identical. That includes which ones use RunBusy versus RunDirect, the early return on busy, and each failure message. Callers must follow: the main window's connect lambdas and the browser calls next to them need a look. Those connects probably also look buttons up by object name, so the lookup strings are worth centralising while I'm there. The tests click buttons by name, so they change along with that. The existing tests should still pass unchanged in substance: clipboard contents, save dialog results, cancel during the recursive listing, and the busy state ending with the button enabled again.